The port driver keeps its own stored base address, separate from the station's port setting. A base sent with the set-port-base request in one run is reloaded by the next run, so the driver can open a different port from the one the window shows as saved. The driver should start on the base it is installed with, and nothing left over from an earlier run should move it.

Today the driver is installed with a path to a base store. A set-port-base request writes the new base there, and the next driver built on that path opens the stored base rather than the default 0x378. The current test checks exactly this: the first run opens 0x378, sends 0x278, and the reloaded driver opens 0x278. That means two sources decide which port is used, and they can disagree. I want the station's one port setting to be the only source. InstallPortDriver should take an initial base in place of a store path, and DriverHarness should pass a uint16_t that defaults to driver::kDefaultPortBase. The driver's persisting code probably goes away, and every caller that passed a store path needs a look.

The reworked test should build a harness on 0x3BC and check that it opens 0x3BC. It then sends kSetPortBase with 0x278 and lets that harness go out of scope. A second harness installed with 0xD010 must open only 0xD010. That proves an earlier run's request does not carry over, and that a non-classic base such as a PCI card address is taken as given. Within one run, SetPortBase should still reopen the port on the new base, as the existing test checks.